The test helpers keep several different names and values for "how long to wait for one expected event". The lab header has its own two-second deadline. The UI tests use yet another constant, and the thread tests pull in a third one. Every test should wait with one shared default. That way the tolerance is tuned in one place, and a slow machine does not make some suites flaky while others pass.

Right now the lab helper header defines its own deadline, LAB_WAIT, set to 2000 ms. It uses that as the default timeout for LabProcess::WaitForText, LabProcess::Wait and the free WaitFor polling helper. Other suites already reach for a common WAIT: the thread tests pull it in with a using-declaration from nettest, and the UI tests pass UI_WAIT explicitly to the same lab calls. So there are parallel constants that mean the same thing. Which one a test gets depends on which header it happened to include. I want the lab header to drop its private constant and default to the shared WAIT. I'll include the common wait header from the header itself, so every user of these helpers sees it without extra includes.

Keeping LAB_WAIT as an alias to WAIT would be less churn. But it keeps two names alive for one concept, so I'll remove it outright. That means every use of LAB_WAIT has to switch to WAIT: the lab smoke test's broadcast deadline and ReadLineFor and the UI tests' WaitForMessage default, and their explicit UI_WAIT arguments switch too. The nettest using-declaration in the thread tests probably becomes redundant or conflicting, so I'll drop it. WAIT's actual value may differ from 2000 ms, and that still needs a look. The tests, adjusted to the shared default, are the check here.